Compressing a task's copy in PrepareCopies relies on a private helper in the DFS code. That helper repeats, by hand, what the compression module already knows: how CompressFile would leave a copy. The logic should live beside DecompressFileInto in the compression module, so both directions stay in step and other callers can reuse it.

Today WriteCompressedCopy, in an anonymous namespace of the DFS code, opens both the source and the copy. If the source starts with the stream magic, or CanCompress rejects its size, it copies the bytes as they are. Otherwise it reads the whole file, compresses it and writes the stream. Either way it closes the copy written, and when the file was too large it then throws TooLargeToCompress naming the copy. The work is compression knowledge and belongs next to DecompressFileInto, which already writes into a caller's TFile. So I'll add CompressFileInto(file_name, out). It writes into `out` at its position and names out.Path() in the error. It leaves opening and closing to the caller.

Because the helper no longer closes the file, PrepareCopies has to open the copy itself. It must call CloseWritten on both paths: after success, and in a catch before rethrowing. That way a file too large is still kept whole before the outer handler inspects Cause(). The header comment must state that the error names `out` and that the source is only read. A test should pin down three cases: already-compressed input copied unchanged, an ordinary file matching what CompressFile produces, and oversized input copied verbatim followed by TooLargeToCompress.